The provider registry tests record and assert on the exact rights every key open and create asks for. That pins an implementation detail, so harmless changes to how keys are opened break tests. The tests should check only what ends up stored in the registry.

Today the fixture in ProviderRegistryTest holds a RecordingRegistry, a subclass of MemoryRegistry that overrides OpenKey and CreateKey. Each override pushes an op name, the sub-key path and the REGSAM into a calls vector, then forwards to the base class. So the double changes nothing about behaviour; it only lets tests assert on how the code reached the registry. Checks against that log fail whenever an access mask or the order of opens shifts, even when the stored values, such as those under the PreferredEDNs key, are identical. That is the brittleness I want gone.

I'll delete the class and make reg a plain MemoryRegistry. I won't keep the recorder and just loosen its assertions, because a log nobody should assert on invites the same coupling again. Every test that reads reg.calls probably has to be dropped or rewritten to inspect stored data through the fixture's existing helpers, and I still need to find them all. The rest of the fixture, including saving and restoring the previous Platform, stays as it is. The remaining tests should pin down the resulting keys and values, not the rights requested.